When the TestBench console's LOGFILE switch cannot be written to TestBench.ini, for example because the file is read-only, the switch still takes effect for the current run. The operator is not told that it will be lost at the next start. The console should say so right after the command's usual reply, giving the file path and the system's reason. VIEWLOG also turns the log off for its listing and back on, so it should give the same notice when its final store fails. A store that matches what the file already holds should print nothing extra. Operators need to know which settings will persist.

Today LOGFILE ON and OFF change the console's setting and store the switch in TestBench.ini. The existing test only checks the case where the store succeeds: the file ends up with LogFileEnable=0000000000. Probably a failed write is ignored, or at most recorded somewhere the operator never sees. The run keeps working, but the next start silently goes back to the old value. The write's error needs to be turned into a console line. It should read "The switch is not kept for the next start: cannot write <path>: <reason>", followed by the prompt, with the path in the drive form the console uses (F:\Orvex\Diags\TestBench.ini).

The important edge case is a store the file already holds. If each command wrote the file no matter what, LOGFILE OFF over a stored off would warn on a read-only file, which would be noise. VIEWLOG is the same: it turns the log off for its listing, and off is already stored. So the write should be skipped, and the warning suppressed, when the file already has that value. Only VIEWLOG's final store, turning the log on again, fails and is reported. The in-memory setting should still change: the switch holds for this run even when it cannot be kept.

The test marks TestBench.ini read-only with OsSetFileReadOnly, which means including the platform Files header. It then runs LOGFILE ON, VIEWLOG and LOGFILE OFF, and compares only the tail of each reply so it does not depend on the listing's contents. The reason text should come from strerror(EACCES) rather than a hard-coded string. Afterwards the test checks that logFileEnable is 0 and that the file's bytes are unchanged.